When the test suite runs as root, the obsremap read-only-directory test is skipped, and so is the matching library check that opening a unit in a read-only directory fails with "Permission denied". Root writes into read-only directories regardless of mode bits. CI often runs as root, so these refusal paths go untested there. Both checks should also run and pass under root.

At present the obsremap test read_only_directory_stops_after_the_diagnostic_lines bails out with GTEST_SKIP when geteuid() is 0. The records test wraps its mkdir("ro", 0555) check in a non-root guard. Root bypasses the permission bits, so under root the program would write obsprec.dat and the expected exit status 2 would never happen. The fix is not to keep skipping. It is to run the program under root as nobody. That needs a testkit variant of run that drops to nobody in the forked child before the chdir and the exec.

run_unwritable gains an unprivileged flag. The read-only test passes true and no longer has the root skip. An edge case is that nobody may be unable to reach the scratch dir or the binary. I plan to have the child report that as status 126 and have run_unwritable turn 126 into a skip rather than a failure. The test still has to pin exit status 2, the six output lines, and that no obsprec.dat exists. The records test needs the same drop inside its death-test child, with "." opened to 0755.